A device that trickles a byte every so often can keep Execute waiting indefinitely, because the read time-out only measures idle time. A device that sends a huge or endless body can also fill memory. Error messages also print the request URL with its password, and those messages reach the error dialog and bug reports. Execute should have an overall time bound and a cap on reply size. Its messages should hide the password. Callers that don't need the body should be able to skip keeping it.

Execute currently sets only a connect time-out. It then calls PerformWithIdleLimit with ReadTimeout. That idle limit resets whenever data arrives, so a slow drip never trips it. I'll add a total bound through CURLOPT_TIMEOUT_MS of ConnectTimeout plus ReadTimeout, set only when both are positive. That matches the documented rule that 0 means no bound. A separate whole-request knob would be another option, but this reuses the two values callers already set.

The error texts for the idle time-out and for a 5xx under RaiseExceptionOn500 build "(METHOD url)" from the raw url. I'll switch both to transfer.RequestText(method), so every message goes through ShownURL the way FailureText now does. When Response is null or its KeepContent is off, I call DiscardBody. The body is still received and counted against MaxReplyBytes, so the size cap still applies, and overflowing it surfaces through FailureText.

Tests should cover several cases. A device that drips pieces slowly should fail within roughly the sum of the two time-outs. A body past 16 MiB, sent either chunked or with a length, should fail. KeepContent off should leave Content empty. A URL with user:password should show "***" in messages while the user name stays. One edge case: a total time-out firing is a normal curl failure, not readTimedOut, so its text comes from FailureText.